Opening a folder whose thumbnails are all in the cache is slow when the folder holds many files. Every thumbnail lookup scans the whole list of cached entries. The cache should find a file's entries directly, so that a large cached folder comes up quickly and decodes nothing.

Right now `Load` walks `entries_` backwards from the newest entry and runs `TncEntryMatches` on each one. Finding one file's thumbnail therefore costs a pass over the whole cache, and a folder of N files costs about N² checks. I'll add `byName_`, a map from the stored name to the indices of that name's entries in `entries_`, oldest first. `Load` can then iterate that vector in reverse, which keeps the newest-first preference it has today. I won't replace `entries_` with the map, because `entries_` keeps the file order that `lastEntryOffset_` relies on, and `sameEdge_` is counted over it.

Every push onto `entries_` has to go through one helper, `Remember`, so the map and the vector cannot drift apart. That covers `ReadEntries`, `Create` and `Append`. `Forget` and `Fail` must clear the map as well. `Blank` rewrites the first byte of the name in place, but I'll leave that entry under its old key. It simply stops matching, and dropping it would mean a search. A test should check that a second visit loads all thumbnails from the cache with no decodes.